The order of special folders the home view lists after the drive roots is not defined in one shared place, so callers must repeat it. The folder list's header also never says the queue must outlive the list. Both should be settled in the header.

The folder list is filled and destroyed on the GUI thread. Each Initialize takes paths and special-folder ids, and the latest call wins: an earlier lookup still running is stopped and its result dropped. The home view wants a fixed sequence after the drive roots: desktop, documents, favourites, pictures, music, videos, the common favourites, music, pictures and videos, and network shortcuts. That sequence is probably written out wherever the home view builds its list. I will give it one inline constexpr array of ids next to the list's declaration, so there is a single compile-time definition and nothing to keep in sync. A function returning a vector would allocate for no gain. Folders with no Linux counterpart stay in the sequence without a path, so positions stay stable. Callers that spell the ids themselves still need a look so they can switch to the shared array.

The header already says a destroyed list receives nothing, but the list only refers to its TGuiThreadQueue. If the queue dies first, the list would be left pointing into freed memory. I will state that the queue must outlive the list. A test should pin down the related case where an earlier result is already waiting in the queue when Initialize runs again. That stale result must be dropped, OnPopulate must fire only once, and only the second request's entries may appear. The first path must then report icon -1.